When the link to the unit misbehaves, there is no way to see what actually crossed the line. Users and support need a record of every frame sent and received and of each line event, written to a file they can send on. That record should be switchable at run time and must not disturb the link.

The serial port header today holds the handle, the saved line settings, the stop request and the receive thread, and nothing can observe the frames. DeviceLink can trace fieldbus blocks and events itself. But serial frames are built inside V24_SendFrame, and received bytes arrive on the C_ThrV24Rcv thread, so the port has to take its own pointer to the sink. A plain pointer would be read by the receive thread while the user-interface thread sets or clears it. So I keep it in a std::atomic<LineTraceSink*> named V24_Trace, next to V24_StopRequest. I pass its address to the receiver so the thread picks up changes without restarting. I add SetTrace, which stores the pointer, and nullptr turns the trace off.

The pointer carries no ownership. The sink must outlive any use by the port or thread, and I say so in the comment. Session therefore declares LineTrace before Slot and Serial. I still need to look at whether a frame the thread is tracing can overlap with StopLineTrace closing the file. C_ThrV24Rcv's constructor must accept the new argument. A test should pin down that Tx frames are traced exactly as written, that Rx frames are traced, and that clearing the sink stops all output.